The yearly notes dialog builds its own sheet record through a static helper tied to the dialog class. The other sheets get their records from their models. Record building should live with the yearly notes model, so the dialog only shows a record it is handed.

Right now YearlyNotesDialog carries a static recordOf(year, month, day). It returns an optional YearlyNotesRecord, and the factory calls it before constructing the dialog. Building the record this way mixes computation into a Qt widget. It also means the model can only be reached through the UI class. The factory is moving to a model-side builder, BuildYearlyNotes, which takes the same Gregorian date and returns empty when the date does not convert. The factory already turns that empty result into a null dialog. Once that is in place, recordOf has no callers, so I delete it and the optional include along with it. The constructor still takes a record and a parent. I mark it explicit so a record can't be converted into a dialog by accident.

One thing to watch is the yearPillar field in the record. It comes from the lunar year of the selected date, not from the page's lunar title. That difference matters when a lunar new year falls inside the month. A test should check that pillar for a date after a mid-month new year. It should also check that a date that does not exist yields no record.